ReadInteger treats values like "x7" or "XfF" as invalid and returns the default, but Delphi's TIniFile.ReadInteger (via Val) accepts a bare "x" or "X" as a hexadecimal prefix, the same way it accepts "$" or "0x". Values written for the Delphi program should read the same here. "x7" should give 7, "XfF" 255 and "-x10" -16. A lone "x" or "x7g" should still fall back to the default.

ParseDelphiInt reads an optional sign, then switches to base 16 only after a '$', or after "0x"/"0X" when at least two characters remain. A leading 'x' or 'X' is not recognised, so the parser probably stays in base 10, fails on that character, and ReadInteger returns the default. That is the whole cause. Val also takes a single 'x' or 'X' as a hex marker. I am adding those two characters to the same branch that handles '$', because they behave identically: one prefix character, then hex digits. The "0x" branch stays as it is. I also need to update the ReadInteger comment in the header so it lists the prefixes.

The tests should check that the sign still comes before the prefix ("-x10" gives -16) and that uppercase hex digits work after an uppercase 'X' ("XfF" gives 255). A prefix with no digits ("x") should probably give the default, as a bare "$" does. A trailing non-hex character ("x7g") must still make the whole value invalid. I will add these cases to the existing fallback test next to "$10" and "0x1F".